In generated-curve mode, a run produces no load-transfer curves. Both the side (t-z) and the tip (Q-w) curve builders are empty placeholders, so the analysis has nothing to work with. Each side curve should take its skin friction and friction angle from the soil properties at its depth, and a tip curve should be built when the tip soil is valid.

At present buildSideCurves and buildTipCurve take the status reference and do nothing. The file's own comment says generated-mode runs produce no curves yet. The pieces to fill them in probably already exist: the run store, property lookups, and the t-z and Q-w builders. For each side curve j from 1 to NCURV, I look up SKIN and PHI1 at XC[j] and store them in SKINC and PHIC. I set CURVNO[j] to j and NPTC[j] to kGeneratedPoints, then call buildTzCurve with KSOILC[j]. I clamp NCURV to the range 0 to kMaxCurves so a bad count cannot run past the arrays. I return as soon as a lookup sets status above zero, so the error propagates instead of being overwritten.

For the tip, I read tipSoilCode. Codes outside 1 to 6 are rejected at input, so I build no tip curve for them rather than raise a new error. I compute ultimateTipLoad, check status, then call buildQwCurve. I should still check that the arrays are 1-based at the kMaxCurves size. Tests should pin down the per-depth SKINC and PHIC values, the curve numbering, that a lookup failure stops the loop early, and that an invalid tip code yields no tip curve.